When a user picks a backup folder in the backup settings dialog and presses "Kaydet", the next backup taken on exit must land in that folder. Today nothing checks that the saved choice and the backup routine agree, so the two could drift apart and backups could quietly go to the old place or fail. I want this end-to-end path to be confirmed: choose, save, back up, and find the file in the chosen folder with no error log left behind.

The existing tests for the dialog stop at the form's edge. They check what "Kaydet" asks, creates and says, and what goes into the settings. None of them then runs the backup, so a mismatch between where the dialog stores the folder and where `Yedekleme::BackupDatabase` reads it would go unnoticed. I want a test that crosses that boundary. It opens the dialog, feeds the chooser a freshly made `secilen` folder, clicks `cmdKlasorSec` and then `cmdKaydet`, and calls `BackupDatabase` on a `TestDatabase` folder. The backup routine may also need a look to be sure it takes the saved folder. That belongs to another part of the project.

There are some fixture details. `TestDatabase` installs its own message fake, so I reset `boxes` and recreate it after building the database. Otherwise `shownBoxes` would be looking at a stale object. It probably also moves the program folder, so I put it back with `Module1::SetProgramFolder(program.path())`. I pin the clock with `Clock::setNow` so the file name is exactly `Malvoran_Yedek_20250305_140709.mdb`, then clear it again. The test should check three things. The dialog closed after saving, so `stillOpen` is false. The dated file exists inside `secilen`. No `yedek_hata.txt` appears in the database folder, which rules out a backup that failed quietly.